The PDF converter encapsulates any file it is given, whatever it holds, so a text note or a Word document named "report.pdf" ends up in an object that claims to carry a PDF. Such files should be refused instead. A file counts as a PDF when "%PDF-" appears within its first 1024 bytes, which is where readers look. A refused file must give the error `Cannot convert "<path>": not a PDF file` and create no object at all.

Today ConvertPDF loads the file into the Encapsulated Document tag through LoadSourceValue, then calls StartObject and builds the data set. It never looks at the content. I want a check that runs after the load and before StartObject. After the load, because a file that cannot be read should still fail with its own error. Before StartObject, because a refused file must not use up an object number: InstanceCounter should stay at 0 and the list should stay empty. The check opens the file again and reads at most 1024 bytes. I take the byte count from gcount, clamped at zero so a short or empty file gives a short view, and search that view for "%PDF-". That seems simpler than reaching into the tag's stored value. Searching the whole head, and not only offset 0, lets through the writers that put a few bytes before the header.

The bounds are what the tests should pin down. A header starting at offset 1019 ends exactly at byte 1024 and is accepted. One starting at 1020 no longer fits and is refused. An empty file, plain text and a zip-based Word file are refused with the exact message, whatever their name says. The existing byte-preservation test wrote non-PDF data and had 0- and 1-byte rows. It now has to start each file with "%PDF-", so its short rows become 5 and 6 bytes, one odd and one even length, to keep covering the even padding.